The print test for a large batch (450 waybills routed across several bases) drives the whole list form: it shows the list, runs the query, checks every row, confirms a dialog and clicks the print button. This makes the test slow and fragile even though it only cares about print preparation. It should feed the listed waybills to the print preparation services directly, and still check routing and status per waybill.

Today the many-batch test opens the list window, queries page 0, checks all rows, answers yes and clicks PrintWaybillButton. Only then does it read Failed and StatusText off the TPrintWaybillForm it finds under the form. All of that UI driving stands in for one thing: the set of waybills the list would hand to printing. I would rather build that set in the fixture. I take every waybill id from the database in id order and ask TWaybillDb::SelectListedWaybills for the same columns the list uses. Then I turn each data row into a TWaybill. Row 0 of the TResultTable is the header, so data starts at row 1. Empty cells are skipped so the waybill keeps its defaults. The ids come back as a comma-joined scalar, so I split on commas and parse each piece with stoll.

The helper reuses the database's own list select rather than hand-written SQL. That way the fields stay the ones the list really loads. It needs store/ResultTable.h included. The test then asserts the count is 450 and adds each waybill to PrintPreparationServices. It sets BatchAccount and uses paper of Kind 1, which is probably the numbered paper, and calls Prepare. It still pins down that Window.Failed is false, that exactly 3 query_base requests go out, and that the print_time and receiver routing checks hold for every row.